When an exemplar record from an old file format (before version 6) is read, a large stored loan count wraps around in the 16-bit field. It can come out negative and look like "not counted". Such high counts should stay large and cap at the 16-bit maximum instead. Normal values like 3 or -1 should still read unchanged.

Right now the TExemplar stream constructor reads AnzahlAusleihen as a word for version 6 and later. For older versions it reads a 32-bit integer and pushes it through asSigned16 after a quint32 cast, so only the low 16 bits survive. A stored 40000 becomes negative, and 70000 wraps to a small number. Either way the borrowing history is quietly lost or misread as "not counted". I'll split the version branch and clamp the old integer at 32767 before converting. Values at or below that, including -1, still go through asSigned16 unchanged. Clamping fits better than rejecting the record, because a high count should stay high. The later fix-up that sets the count to 1 when it is zero, not returned and schuelerWord < 65535 stays as it is.

A version 5 test should build a record with dates as words and the counter as an integer. It should check that 3 and -1 read back as themselves, that 40000 and 70000 become 32767, and that the stream position ends at the size.